When the host calls FreeLibrary on our COM DLL while a library thread is still alive (CoFreeAllLibraries at CoUninitialize does this even with objects alive), the thread's final FreeLibraryAndExitThread can drop the last reference. DLL_PROCESS_DETACH then runs on that thread under the loader lock, while a caller in the library may be waiting for that thread to finish. That is a deadlock. The DLL should never be unloaded from underneath, or by, one of its own threads.

Right now every thread started in the threading code takes a counted reference to its module and gives it back through FreeLibraryAndExitThread as its very last act. The DllMain comment assumes that means no library thread is running at detach. But if the host's FreeLibrary already took away its own reference, the thread's release is the last one. Detach then runs on that thread under the loader lock, while a caller in the library may wait for that same thread. Instead I pin the module once, the first time any thread starts, so after that a FreeLibrary never unloads it. Threads can then simply return.

The DllMain logic itself stays the same. Only the comment changes: a FreeLibrary unloads the DLL only while none of its threads has ever run. Process exit, where reserved is non-null, still touches nothing. A test should check that after a thread has run, a host FreeLibrary leaves the module loaded. It should also check that a DLL whose threads never started still unloads cleanly.